When a wide string holds a character outside the Basic Multilingual Plane that the target ANSI code page cannot represent, convertToNarrow on POSIX collapses the whole surrogate pair into a single replacement character. On Windows, each half of the pair is replaced separately, so "x😀y" becomes "x??y" there but "x?y" here. Narrow output should match Windows, so that text lengths and results agree across platforms.

Today, when iconv refuses a position, the skip callback in convertToNarrow reads the unit there. If it is a high surrogate followed by a low surrogate, the callback skips both units, which leads to one replacement being appended. Otherwise it skips one unit, and a trailing partial unit is dropped whole. The helpers isHighSurrogate and isLowSurrogate exist only to serve this pairing. The cause of the mismatch is that choice to treat the pair as one character. Windows replaces per UTF-16 unit, so it emits two default characters.

The simplest fix is to always skip exactly one KW5WChar, or whatever is left if less than a unit remains. Then each unit of an unmappable pair gets its own replacement, and both surrogate helpers can go. I have to check that iconv, restarted at a lone low surrogate, refuses it again rather than misbehaving. That should give a second '?'. Broken lone surrogates already went down the single-unit path, so they are unaffected. I also need to confirm that no other code in the file uses those helpers.

The existing test for the emoji case should now expect "x??y". It would also help to pin down a few more cases: an unmappable BMP character under 932; that a lone surrogate under the UTF-8 code page comes out as EF BF BD; and to fence off the POSIX-only expectations, such as no best-fit and UTF-8 as the thread code page, with a Windows guard.